The benchmarks do not run with the memory settings the program uses, because the program tunes memory for repeated rewrites at startup and the benchmarks skip that. Their timings should reflect the real program's memory behaviour, and every benchmark binary should start up the same way.

Today each benchmark executable starts Google Benchmark on its own. One uses BENCHMARK_MAIN, and runWindowBenchmarks calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown inline. The application's main is about to call keepMemoryBetweenRewrites from platform/memory_tuning.h before building QApplication. The benchmarks never do, so rewrite timings are probably measured with different allocator behaviour than users get. I could paste the call into every benchmark main, but the startup sequence is already duplicated. So I'll put one runBenchmarks in bench_support that does the memory tuning, initializes, returns 1 on unrecognized arguments, runs the benchmarks, shuts down and returns 0.

The window runner has a wrinkle. It has to reset runDesk after the benchmarks run, and it used to do that before Shutdown. It now calls runBenchmarks and resets runDesk afterwards, so that reset comes after Shutdown. That order is probably fine but deserves a look. The log benchmarks replace BENCHMARK_MAIN with a main that calls runBenchmarks. The bench library will need to link benchmark and the platform code. A check should confirm that unknown flags still exit with status 1.